The OFX plugin's log functions can throw. They build each line in memory, so if an allocation fails, `OFX::Log::print` or `OFX::Log::error` raises out of the call. Logging runs inside destructors and on the way out of the plugin's entry points, so an exception there can end the host process. A log call must never raise. When there is no memory to build a line, that line should be dropped quietly, and logging should go back to normal once memory is available again.

Every log call ends in `write_line`. It formats a timestamp and the message into a line, opens the file named by `OFX_PLUGIN_LOGFILE` through the shared stream, then writes and flushes. Building the line allocates, so a `std::bad_alloc` can travel up to whoever called `print` or `error`. Those callers include destructors and the code on the way out of the entry points, where an escaping exception would end the host.

I'll turn `write_line` into a `noexcept` function with a function-try-block and an empty catch-all. This covers every level at the single place where lines are produced, so each caller doesn't need its own try. The other option, formatting into a fixed stack buffer, would still leave the allocations in the file-opening path uncovered. I'll add a short comment explaining why a dropped line is acceptable. One edge case matters: a failure partway through must not leave the stream unusable, so later lines still get written once memory is back.

The test runs in a child process. It replaces the global `operator new` with one that throws whenever a thread-local flag is set, and `operator delete` with a plain `free`. The GCC mismatched-new-delete warning has to be silenced for that pair. The test logs "before", then turns on the flag and calls `print` and `error` with format arguments inside a try. It clears the flag, asserts that nothing was raised, and logs "after". The file should then hold exactly two lines, ending "INFO: before" and "INFO: after".